The crypto set-up primitives print their own diagnostics. Examples are the "randgmp is not properly initialized" line from the addend set-up and the no-inverse message from the start-up check. They should stay silent and return a distinct result code, so the file layer decides what to report and where.

At present AddendSetup, on finding a modulus other than 2^64, formats the modulus in hex and reports the message itself, then returns kSetupFailed. That code shares the value 1 with kNoInverse, so a caller cannot tell the two failures apart. GmpVarDef likewise reports " oops... no inverse in gmpVarDef\n" itself. I want the primitives to return distinct codes and let the callers in the file layer do the reporting. That means a kModulusNot64 and a kNoInverseFound with fresh values. InitCipherResources prints the no-inverse text and still returns kSetupFailed. The addend callers wrap their results in a reporting helper that gets the cipher state, so it can still print the modulus.

BuildPermutation currently keeps only the first nonzero rc, so a modulus failure would be hidden behind a key-setup error. I let kModulusNot64 override it. The test should check that AddendSetup returns kModulusNot64 when C is 2^96 and records no messages, and that it succeeds again once C is 2^64.